The benchmark fixtures cover only ideal solutions. Activity corrections now exist in single points, series tables and manufactured test systems, yet no fixture measures a realistic solution whose ionic strength is recalculated at every point. We need benchmark systems that mirror the existing six-reagent and eleven-reagent-with-solids cases but use a Davies correction with ionic strength calculated per point. That way the cost of the correction loop can be timed and tracked.

The bench fixtures in this namespace build plain systems. SixReagents is metal ions with glycine and ethylenediamine, and ElevenReagentsTwoSolids is a carbonate, sulfate and chloride mix with citrate and two solids. Both leave the activity settings at their defaults, so nothing here exercises a variable ionic strength. I want the same two systems with a real-solution setup. Copying their builders would duplicate a lot of species and totals, so I will write a small helper in the anonymous namespace. It takes a finished ProjectState by value and a charge per reagent. It sets kDavies with calculated true, a reference strength of 0.1 and a background of 0.1, then returns the state. The two public functions wrap the existing fixtures.

The charge vector is indexed j-1 for reagents 1..nreag. Its length must be at least nreag, and the order must follow the reagent order. I will record that order in a comment next to each call: H Cu Ni Zn Gly En for six, and H Ca Mg Cu Zn Ni CO3 SO4 Cl Gly Cit for eleven. The charges should be the usual ionic charges: En is neutral, citrate is -3, and carbonate and sulfate are -2. The new function declarations probably need adding to the fixtures header, and the benchmark drivers need to register them. A quick check worth making is that both systems converge and give a finite ionic strength at every point.